Composing a report preview is slow. Documents switch between a handful of fonts on every row, and the same words get measured again and again: once to wrap, once to place, once to advance. Today every font change throws away the resolved font and its metrics, and every width is measured afresh. Font switching and repeated measuring should become cheap, so that composing the preview costs little more than decoding its pictures. The text must look exactly as it does now, and the same words must land in the same places and wrap at the same points.

Right now the surface keeps one optional QFont and one optional QFontMetricsF. SetFontName, SetFontSize and SetFontBold each call Invalidate whenever the value actually changes, and that resets both. The next call to Font() builds the QFont again: pixel size from the points at 20 units per point, bold, no hinting, prefer outline. Metrics() then constructs new metrics from it. TextWidth calls horizontalAdvance on every request. A document that alternates between, say, a bold heading font and a plain body font on every row pays for font resolution and metrics creation on each switch. It also reshapes every word each time that word is measured.

My plan is to keep a per-surface list of composed fonts. Each entry holds the name, size and bold flag, the QFont, its QFontMetricsF, the height and ascent read once, and a QHash of widths from text to advance. A raw pointer marks the current entry. The setters only clear that pointer, so setting the same font twice still costs nothing. Current() returns the entry behind the pointer if there is one. Otherwise it searches the list linearly for matching size, bold and name, and creates a new entry only if none matches. A linear scan is fine because a document uses only a handful of fonts. Each entry lives behind a unique_ptr so the pointer stays valid when the vector grows. Current() and TextWidth are const, so the list and the pointer have to be mutable.

There is another option: keep the single slot and cache only the widths. I reject it, because the widths would be thrown away on every switch, and that is exactly the pattern that costs the most. Height is kept as the metrics' height regardless of text, as before. Both the size and the bold match are exact comparisons, which matches the exact comparisons in the setters. The QFont is built exactly as it was built before, so the rendering does not change. The widths cache never evicts anything. That should be acceptable given few fonts and a bounded vocabulary per document, but it grows for the life of the surface.

WrappedRowCount currently builds a MeasuringSurface and a dry composer, then derives rows from CurrentY divided by the height. I probably want to replace that with a shared wrap walker that sums widths from this surface's cache and counts line breaks directly. That keeps PrintWrapped and the row count in agreement. The header needs QHash, memory and vector in place of optional.

Tests should pin down several things. Switching fonts back and forth gives the same Font(), TextWidth, TextHeight and Ascent values as a fresh surface with that font. A cached width equals a freshly measured one. Changing any one of the name, size or bold settings selects a different entry. Wrapped row counts agree with the rows PrintWrapped actually produces.